A stored value's name and content type are limited to 16-bit lengths, so a name or content type longer than 65,535 bytes is refused. Such long names and types should be stored whole and returned intact, with only lengths beyond 32 bits still refused.

Right now the Value constructor takes `nameLength` and `contentTypeLength` as uint16_t, and Create narrows `name.size()` and `contentType.size()` to that width. The limits in the header are UINT16_MAX, so anything longer is turned away before it reaches the constructor. The fix is to widen both fields, both constructor parameters and both casts in Create to uint32_t, and to raise the limits to UINT32_MAX so the existing length check still keeps the casts from truncating. The record then grows, and its static_assert goes from 20 to 24. That is four extra bytes on every stored value, which is acceptable. I probably also need to check that the trailer offsets and the size arithmetic in Create don't overflow at these larger lengths.

The old unit test built a string longer than the maximum. At a 32-bit limit that would be over 4 GB. So the refusal test should use a string_view whose length is past the limit, pointing at a single byte, to show the length alone causes the refusal before any text is read. Other tests should store a 100,000-byte name and content type and read both back whole. A command-level test should check that a stored type too long for the header block is left out of the reply but still kept on the value.